When a 384 calibration finishes while the production is producing, the workshop (desk) window should close instead of staying open. If administrator mode is on, it should instead come to the front so the administrator can look at the result. Outside production, the workshop stays visible as it is, and it comes to the front in administrator mode. This keeps the production screen clean without hiding results from administrators.

The Bench test host implements IDeskHost with Connected, Producing and RunConsole. The desk's calibration end does not yet ask the host to bring the workshop forward. I need a host hook that the desk calls to raise the workshop. The Qt host would implement it, and the bench counts the calls. Once calibration completes, the desk checks two things. If Producing() is true and AdmMod is off, it hides itself. If AdmMod is on, it calls the hook and stays visible. If it is not producing and not in administrator mode, it leaves visibility alone. Deciding this in the desk model, not in the Qt glue, keeps it testable with the Bench. Producing matters more now because the monitor also keeps feeding the workshop polls while the production produces, even when the desk is hidden. So hiding the window does not stop the scan work.

The test should cover all four combinations of producing and adm. For each, it shows the desk, runs calibration to "Calibration Complete.", and then checks visibility and the front count. Each case is traced with SCOPED_TRACE. AdmMod is global, so the test resets it to false at the end to keep it from leaking into later tests.